Stopping a Lee diagram or an angle map partway through throws away everything already computed. Each radius or map step has been painted as a column of the three panels, but when the user presses Stop and confirms, the window is cleared and only an empty frame remains. A long sweep stopped late leaves nothing to look at. Stop should leave the panels on screen with the columns finished so far. A stopped angle graph should also frame the angle range the run asked for, not always 0 to 180. The partial results must still not count as a finished diagram.

Every run ends in RunCommonEnd. When runState is 4, which is the stop exit, it does the same thing for every graph: cls(), hide Picture1, Picture2 and Picture3, then call Grid over x from 0 to 180 and y from 1 to 10000. For a Lee diagram (graph code 20) or a map (22 to 25), the sweep has already painted column loopStep of the panels for each finished radius or row. That clear wipes those columns, and hiding the pictures removes the panels themselves. So the empty frame is the cause, and it applies to every graph code without distinction.

The fix is to limit the stop-exit clearing to graphCode below 20. Lee diagrams and maps then skip it, and their panels stay exactly as the sweep left them. I prefer this to repainting the finished columns from the stores afterwards. The columns are already on screen, a repaint would be extra work, and a repaint could blur the line between "partial" and "finished". The other exits of the stop path stay as they are: leeGridLast remains -1, inputs unlock, and resultsStale goes to 0. The stores still do not describe a finished diagram, so a later PlotLee from Replot or the light-source options computes the diagram afresh and does not draw from amplitudes that were never computed. The header comments of the Lee and map drivers and of the run driver need rewording, because the run driver's currently promises an empty frame.

While I am in that branch, the angle graphs (graphCode below 10) have a related flaw: the stop frame always spans 0 to 180 even when the run asked for, say, 100 to 180. For those codes I set x0 and x1 to xMin and xMax before calling Grid. For codes 10 to 19 I keep the current 0 to 180 span. That is a separate behaviour, and it gets its own test in the new-plot suite, comparing the frame drawn after the last clear with a direct Grid call over the requested range.

The existing Lee tests fake a stop by setting runState to 4 from the pump hook after a fixed number of pumps. That skips the real Stop button and its confirmation, and it does not tie the stop to a sweep step. I will add a helper that queues a Yes answer and clicks cmdStop at the first pump where loopStep equals a given step, as long as runState is not already 4 and the button is visible. That makes the number of finished columns deterministic. I also need a helper that walks the draw log from the last Cls. It collects the FilledBox operations inside the perpendicular panel of the Large layout, which is x from 1000 to 5000 and y from 3400 to 9800.

For the Lee diagram stopped during step 2, the test should confirm the prompt "Do you want to stop the calculation?" appeared. It should also check that runState is 4, leeGridLast is -1, inputs are unlocked, resultsStale is 0, and Picture1 is visible. The panel should hold exactly 2 × 41 cells: step 0's cell starts at 1000, and the last cell runs from 1500 to 2500. After clearing the log, PlotLee must set leeGridLast to windowLast and paint 5 × 41 cells. That shows the redraw recomputes rather than reusing the partial stores.

For the map stopped at step 3, runState stays 4 so the map is not shown as finished. leeGridLast stays -1, Picture1 is now visible, and the panel holds three rows of cells, one per angle point from firstPoint to lastPoint. The edge case I want both tests to cover is that nothing is cleared after the last finished column. Counting cells after the last Cls catches any leftover clear.